The test sources are laid out unevenly. The weight-to-face case table in the font test packs several entries onto each line, and other tests use braces with padding spaces or run past a comfortable width. Bring them into one consistent format so that later edits produce clean, one-line changes.

In WeightsTakeTheNearestShippedFace, the cases array pairs each CSS-style weight with the QFont face that Fonts::face should pick. It packs 100, 400 and 500 (Normal) onto one line and 600 through 900 (Bold) onto another. That grouping hides the order of the boundary. If someone adds a weight such as 550, or moves the cutoff, the diff has to rewrite a whole line. I am splitting the table so each case has its own line. The values stay exactly as they are, so what the test checks does not change. The loop still reports the failing weight through the streamed message.

This is part of a wider formatting pass. The music search tests get braced initializers without the inner padding spaces, and their long addVideo and track calls are wrapped. Those files change only in layout, so I should recheck that every case still compiles and passes unchanged. The formatter's settings file probably needs a look too, so the layout stays stable.